The queue results test marks "this call blocks until shutdown" by forcing -1 into the result enum. That value is not one of the enum's results and may lie outside its range, so compilers may reject the constant or treat it as undefined. The test should express "blocks" without inventing an enum value, and still check every case.

Today `kBlocks` is written as `static_cast<xpxcq_result>(-1)`, and the case table's `want` field is an `xpxcq_result`. If the enum has no fixed underlying type and all its results are non-negative, then -1 is outside its range of values. Converting it is undefined, and in a constexpr initializer a compiler may refuse it outright. The sentinel is a test-only idea, not a queue result, so it should not pretend to be one. I'd rather not widen or change the public enum just to make room for a test marker.

My fix is to make `kBlocks` a plain `int` -1 and make `want` an `int` that holds either an `xpxcq_result` or `kBlocks`. The table's S, F, T and D entries then convert implicitly. Checks like `c.want == T` and comparisons against `kBlocks` become int comparisons, which should still work if the enum is unscoped; that needs a quick look. Where the joined result is checked against `c.want`, I cast `r` to `int` so `EXPECT_EQ` compares like types. The shutdown path still checks `r` against `D` directly. The test must still cover every operation and state, including the blocking cases released by shutdown and the at-least-49ms timing on timeouts.